Text that is laid out one line at a time, such as wrapped text, has no way today to ask a text layout about its individual lines or to draw just one of them. It needs to know where each line starts in the text, its logical top and height, and whether it runs right to left, so it can place carets and selections and draw lines separately.

Right now the layout measures its lines once in lines(), but each Line keeps only the union of ink and logical extents, which serves clipping. A caret or selection needs the logical top and height on their own, so I store those from the logical rectangle alongside the rest. draw() walks the lines and shows each one inside an inline clipped(reach(...)) call. I move the per-line showing into a private showLine so draw() and the new drawLine clip and position a line the same way. showLine builds the ink rectangle in points, asks clipFor, and restores cairo only if clipFor reports that it saved state.

lineCount gives 0 for an empty layout. lineMetrics turns pango's start_index into an offset in the caller's text: it clamps negatives to 0 and removes lead_ bytes, which are probably text the layout puts before the caller's own. It reads the RTL flag from resolved_dir. Indexes go through at(), so a bad index throws. Tests should cover the start of a later wrapped line, an RTL paragraph, an empty layout, and drawLine drawing the same pixels as draw.